Several test and widget sources no longer match the project's formatting. Some lines run past the column limit and some wrapped calls are broken in odd places. In the history grid tests, a hue assertion and a wait on a running download are laid out inconsistently with the surrounding code. This makes the files harder to read and leaves noise for the next formatter run. The code should be reformatted to the house style, with no change in behaviour.

In recycledCellShowsOnlyItsOwnTasksPicture, the QVERIFY2 keeps its condition and its qPrintable message on two long lines. The message line, with the three chained arg calls, runs past the width the rest of the code keeps to. In downloadStartedPausedAndEndedThroughTheGrid, the QTRY_VERIFY_WITH_TIMEOUT splits its condition after the && and pushes the 10000 timeout onto a third, deeply indented line. The formatter would instead put the arguments on one continuation line after the open parenthesis. Neither is a bug. They just do not match what the formatter, probably the configured one, produces. The same kind of drift shows up in the task cell tests, XTaskNormal and NSHistoryView, so I am doing all of them in one pass rather than hand-tuning this file alone.

I break the QVERIFY2 into one argument per line, with qPrintable itself wrapped. I collapse the timeout wait onto a single continuation line. The condition, the hue tolerances of under 10 or over 350, the message text and the 10000 ms timeout all stay exactly as they are. These are macros, so I check that the parentheses and commas still group the same arguments. There is nothing new for a test to pin down. The existing tests only need to compile and pass as before.